Each reading display window declares its own showReading method and its own holder of value fills, even though all they do is fill their widgets from the reading. Display windows should share that plumbing, so that adding a new one needs only its layout code.

Right now frmFoodAstrologyDisplay derives from DisplayWindow. It keeps a ReadingFills<FoodReading> m_fills member and declares showReading(const FoodReading &), and the power-sign window's showReading does nothing more than call m_fills.show(reading). That is boilerplate, and every display window repeats it. The fix I want is a templated base that owns the fills and the show step. The food header then derives from it with FoodReading as the argument, loses both members, and includes the new base header in place of display_window.h and reading_fills.h. In the source file, the constructor calls the new base, and m_fills becomes fills().

The food rows also switch from one member pointer per dish to the favourites array, indexed by FoodFavourite, which matches what the fitness and fashion rows do. So FoodRow and the ReadingFills overload that takes an array and an index need checking. Any caller that still calls showReading on the concrete type also needs a look, to confirm it resolves through the base. I leave the health and fashion windows on m_fills for now.

A test should check two things: showing a reading still fills every food label and the ingredients box, and each favourite lands in the right label.